The test that cancels from another thread while the owner connects and disconnects in a loop treats every exception as a failure. A cancel that lands on the owner's own connect or disconnect legitimately cancels it. The test should accept cancellations, fail only on other errors, and still end disconnected.

Today the loop in CancellingWhileTheOwnerConnectsAndDisconnectsIsSafe calls db.connect() and db.disconnect() bare. If the canceller thread's cancelOperation() reaches the attachment while the owner is inside one of those calls, that call can end in an fb::Error that reports a cancellation. That is the cancel doing its job, but it escapes the loop and fails the test. The Database side now makes disconnect, drop and destruction wait for a cancel in progress before detaching, so these calls no longer detach during a cancel, but a cancel can still meet the owner's calls, and the test has to tolerate that outcome.

So I catch fb::Error around each iteration. If isCancelled() is false, I record what() and stop looping, and the test checks afterwards that nothing unexpected was recorded. After any error I attempt a disconnect again, swallowing its error, so a cancelled connect or disconnect does not leave the object attached. I keep EXPECT_FALSE(db.connected()) at the end. Cancellations are expected; any other fault still fails.